The throughput benchmark builds its check request JSON by hand, with its own copy of the session, client version, sentences, configs and config types. The test server helper has its own copy of the same code. Both can drift from what the real client sends. The benchmark should post exactly what the client posts, so its numbers reflect real traffic.

Today checkFrame in the benchmark builds a Json::Value by hand. It sets "session" and a hard-coded "clientVersion" of "Tessel 0.9.2.0". It builds "configTypes" from two nested arrays, with kinds "0" and "1" and the server.spell, server.grammar and server.confidence entries. It appends each sentence in the window [from, from+count) to "sents", clamped to sentences.size(), and a 0 for each one to "configs". It then writes the JSON compactly with a trailing newline before encodeFrame. The test server's checkRequest helper holds nearly the same block. The client has its own serializer. So we have three definitions of one wire format, and any change on the client side would leave the benchmark measuring a request the client no longer sends.

I'll fill a ZeltraLib::CheckRequest with the session, sentences and zero configs. Then I'll hand it to ZeltraLib::checkRequestJson, which I'm sharing through checkrequest.h, and pass the result to encodeFrame. After that the json/json.h include is no longer needed here. The window bounds stay as they are.

I need to check whether checkRequestJson adds the trailing newline the old code appended. I also need to check that it still fills clientVersion and configTypes from defaults, since the server may need them. The test server helper changes the same way. A test should confirm that the shared output is still accepted by the server, or matches the old bytes.